The status bar is supposed to describe the database connection without its password, but it only hides a value written exactly as "Password=". A password given as "Pwd=", written with spaces around "=", or quoted to hold a ";" still shows fully or partly. It should always be hidden.

DescribeConnection converts the connection string from GBK and runs a case-insensitive regex that keeps "Password=" and turns everything after it up to the next ";" into "***". The connection code, however, accepts more than that: keys are trimmed and lowered, "pwd" is an alias for "password", and a value may be enclosed in double or single quotes, with a doubled quote standing for one, so it can hold ";". The regex misses the alias and any space before "=", and for a quoted password containing ";" it masks only the part before the ";" and shows the rest.

Rather than extend the regex to follow those rules, I am moving the connection-string parsing out of AdoConnection into a shared ConnectionString module. It will offer MaskConnectionPassword, which works on the GBK string before conversion, so the display and the connection read the string the same way and cannot drift apart. The regex include then goes. I still need to decide what masking does with a string that fails to parse. Tests should cover Pwd=, mixed case, spaces around "=", and quoted values with ";" and doubled quotes. They should also check that the other items come out unchanged.